The command window still has three gaps. The procedure editor is a bare text box that knows nothing about the defined procedures. There is nowhere to type a single command and run it without editing a procedure body. Pressing F1 on an entry in the error list opens the general Help Contents, not help for that error.

I want three things. The editor should be aware of the procedure store. A one-line command console should sit under the editor, with a localized hint, and keep its place when the window is resized. F1 on a selected error should ask for help about that specific error.

Today TNormalKomutForm builds KomutMemo as a plain QPlainTextEdit with its object name set by hand. The only thing that learns about the procedure store is the LogoHighlighter, through SetProcedureStore. The form lays out the combo box, two labels, the editor and the error list. ArrangeControls resizes the editor and the list when the window changes size, and nothing sits below the editor. F1 is not handled anywhere in the form, so the key probably reaches the application's Help Contents shortcut whatever has focus.

For the editor I swap the type to a CodeEditor, which I take to be a QPlainTextEdit subclass, since the calls to setLineWrapMode and document() still need to work. I drop the setObjectName call here, presumably because CodeEditor names itself; I still need to confirm that, because anything looking up "KomutMemo" by name would otherwise break. SetProcedureStore forwards the store to both the highlighter and the editor, so they share one view of the procedures. The header changes to match: the public KomutMemo member becomes a CodeEditor pointer, and the QPlainTextEdit forward declaration and include go away. Callers in the main window that use KomutMemo as a QPlainTextEdit should keep compiling through the base class, but they still need a look.

The console is a CommandConsole placed in a strip below the editor. It uses the editor's left edge and width, a small gap and a fixed height, so it lines up with the editor. The initial geometry uses the 137-pixel editor height from the constructor. ArrangeControls repeats the placement with editorWidth and editorHeight, so the console follows resizes the same way the error list does. Its placeholder text comes from LanguageText inside ApplyLanguage, which means it changes along with the window title when the language switches. That needs a new language string entry for the hint id. Running what the user types is the main window's job, consistent with the header's note that the form executes nothing itself.

For F1, a keyPressEvent on a QListWidget subclass would work, but it means another class just to catch one key. An event filter on HataListBox, installed by the form, is lighter and leaves the list's type alone. The important detail is that application shortcuts are resolved through ShortcutOverride before any KeyPress arrives. So I accept the ShortcutOverride when the key is F1 and a row is selected; that keeps Help Contents from firing. I emit the new ErrorHelpRequested(row) signal only on the KeyPress that follows, which prevents a double emit.

Edge cases: if currentRow() is negative there is nothing to ask about. In that case, and for every other key, other event type and other watched object, I pass the event to TKomutIdareForm::eventFilter, so the normal F1 help still works on an empty or unselected list. F1 is checked with key() only, without looking at modifiers, so Shift+F1 and similar combinations are caught as well.

Tests should check four things. First, F1 on the list with a selected row emits ErrorHelpRequested exactly once with that row and does not trigger the Help Contents action. Second, F1 with no selection falls through to the application. Third, after a resize the console stays directly under the editor at the editor's width. Fourth, switching language updates the console's placeholder. The main window also has to connect the new signal to its error-help lookup.